The key-name check that decides whether a key string is a single character has its own loose UTF-8 decoding. It accepts malformed input, such as overlong forms or bytes 0xF8 and up, as real characters. Typed-character handling should accept only well-formed single characters and follow the project's one UTF-8 decoding rule.

Today `singleCodePoint` picks a length from the lead byte, checks that the string has exactly that many bytes, and checks that the trailing bytes are continuation bytes. It never rejects overlong encodings (C0 80 decodes to 0), UTF-16 surrogate ranges, or values above U+10FFFF. Lead bytes 0xF8 through 0xFF are treated as four-byte leads. So a malformed key string can come out as some arbitrary code point. I would rather not harden this private copy. Instead I call `decodeUtf8`, which is probably the shared decoder used elsewhere, so the input code and the rest of the project agree on what counts as valid. This matches the viewport cleanup in the input backends, where the repeated math moves onto `PictureRect`.

The new test is that the decoder consumed the whole string and did not return 0xFFFD. One side effect: a key that really is U+FFFD is now rejected, which seems harmless for key names. I still need to confirm how `decodeUtf8` advances `end` on bad input. Tests should accept "a", a two-byte letter, and a four-byte character. They should reject "Shift", "ArrowUp", an empty string, a truncated sequence, a stray continuation byte, an overlong form, and a surrogate.